When another program already holds one of our global shortcuts, such as Alt+Space, registration fails quietly. It only writes a log warning, so the user never learns why the key does nothing. The user should be told once per launch, with the shortcut written in key caps, and clicking the message should open the Hotkey pane in Preferences.

Today, when registrar.registerHotkey returns nothing, HotkeyManager::registerStored logs "shortcut … is held by another program; not registered" and returns nullptr. Nobody sees that log. I want a user notification posted through UserNotifier. Its title uses the same KeyRecorderView::describe caps text, and its userInfo carries the NotificationClickRouter action that opens the hotkey preferences. registerAll runs again on every hotkey change, so without a guard the same warning would pop up repeatedly. I keep a main-thread set of caps strings already reported. That makes it once per shortcut per launch, and a newly chosen shortcut that is also taken still gets its own notice. If the registrar has no display, the failure is not a conflict at all and the registrar logs it itself, so I return early without a notice.

The set is static, so tests need a reset hook before each scenario. The existing test already has Option-Space held by another program. It should now check that exactly one notification is posted, with the title "Alt+Space is used by another program. Choose another shortcut in Preferences." and action "hotkeyPreferences". It should also check that calling registerAll again posts nothing new.